The maintenance window has several gaps. A backup saves only the catalogue database, with no way to include the user's folder (pictures, sounds, films, labels, reports, settings). A restore picks its archive with a save dialog. Start stays off for paths typed into the boxes. Nothing stops a backup from naming the catalogue itself, or a file beside it, as its target.

Wanted: an optional full backup, checked by default. Restore should use an open dialog. Typed paths should count like chosen ones, and Start should refuse a target that is the catalogue or sits beside it.

Today the window header exposes only saveDialog, folderDialog and messageBox as hooks that tests can replace. The restore's zip label reuses saveDialog, so a restore asks where to "save" its archive. Refresh decides whether the zip box is set just by checking that its text is non-empty. It does not run when a box is edited, so a typed path does not enable Start. I am adding an openDialog hook for the restore and a confirmBox hook (title, text, true for yes) for yes-or-no questions. Both are std::function, like the existing hooks, so tests can stub them. I am also adding a chkCompleto checkbox, built in the layout file, checked by default, and enabled only while the operation is kBackup. A fullBackup() accessor reads it.

In Refresh, the zip check moves to a ZipBoxValid call that takes the operation, the zip text and the catalogue path. The path box is checked trimmed. Both boxes call Refresh on textEdited. The chosen backup name now stays as picked ("night.ZIP", not "night.ZIP.zip"). Tests should pin down several things:
- both dialogs receive the "Backup (*.zip)|*.zip" filter;
- a typed path enables Start;
- naming the catalogue or a sibling of it disables Start;
- a typed name without an extension produces "typed.zip".
Whatever drives the full backup and asks its questions probably still needs a look.